The report conversion dialog lists only the current report files in the data folder. A report that arrives again under the same name replaces the earlier file. The earlier file survives in the data folder's history, but it can no longer be converted to CSV from the dialog. Users want each earlier version listed under its current report and convertible on its own. Its CSV file should carry a distinct name based on when the version was kept, so that converting it never overwrites the current report's CSV file.

Today FillList adds one row per report in the store's list that the store has a table for. It puts the report's index in kReportIndexRole, and ConvertRow converts that index through the store, which writes a CSV file named by ReportCsvName. The history already keeps earlier versions of the report file under the data folder, and ListVersions can enumerate them. Nothing in the dialog looks at them, so an earlier report is invisible. Converting it through the normal path would produce the same CSV name as the current report and clobber it.

I'll have each current row add its kept versions right beneath it, newest first, skipping versions that carry damage. I'll keep the versions in a vector m_kept in the dialog, and each row records its index into that vector in a second role, with -1 marking a current report. The store only knows the data folder's files. So for a kept report I'd rather not teach the store about history. Instead I'll convert the kept bytes in a scratch folder, point the store there for the duration, and then copy the resulting CSV into the data folder. The store has to be pointed back to the data folder afterwards, even on failure.

The CSV name is ReportCsvName with its ".CSV" stripped, then a stamp built from FormatTime with separators removed and the space turned into a hyphen. I'll make KeptCsvName static so a test can check the pattern. The test should pin down several things. The kept row appears with the kept time in its label. Its conversion yields the same bytes as converting the old file alone. The log names the new CSV. No current CSV gets created. The store's folder and report list are restored afterwards.